vesk can only work with named files. A user cannot pipe data into it, whether to look at the graph in the window or to turn it into a picture in a script. Something like "seq 10 | … | vesk --export - --format png -" should work, with the image written to standard output. Today "-" is taken as a file name, and the export fails. The wanted behaviour: a FILE of "-" means standard input, both for the window and for a single --export. An OUTPUT of "-" means standard output, in the format that --format gives. The help text should say all this.

The command-line parser treats every positional argument as a path, and the --export output as a path too. For a single --export it refuses --format outright, because the format must come from the output's extension through exportFormatOfFile. The only --format path is --export-dir, which checks the name with exportFormatNamed. In window mode the one positional file goes into line.file. So "-" as input would be opened as a file called "-", and "-" as output has no extension and is rejected with the ".png, .jpg, .jpeg, .pdf or .svg" message.

I'll give "-" one meaning on both sides. In exportLine, when the --export value is "-", --format is no longer a usage error. It becomes required, since standard output has no extension to read a format from. Its value goes through exportFormatNamed, the same check --export-dir uses, with the same "Unknown format" wording, so the two paths agree on spellings such as jpeg. For a real output file the old rule stays: --format with --export FILE is still an error, reworded so it mentions --export - as the other place --format fits. I also considered deriving the format from a bare "-.png" style name. That would be a second convention on top of the existing --format option, which already carries exactly this information.

Standard input for --export-dir is rejected with its own message. Many inputs each need their own output name, which is built from the input's name, and stdin can only be read once anyway. The check that the output would not overwrite its own data file compares absolute paths through samePlace. With "-" on either side that comparison means nothing, and "vesk --export - -" would look like writing over its input. So the check is skipped when either side is "-". I'll keep the "-" name in one standardStream constant, though the per-item loop compares std::strings against the literal "-".

In window mode, a lone "-" sets a new standardInput flag on CommandLine instead of filling line.file. The window side then calls openStandardInput in place of openFile. Elsewhere the reload path has to cope with a graph that has no file behind it. The export runner has to recognise "-" for input and output, probably writing to a temporary file and copying the bytes out so stdout gets exactly what a file would. Those pieces live in other files and still need checking against this parser's contract. The existing rule of only one window file already covers "vesk - other".

The help text gains a paragraph explaining "-" for FILE and OUTPUT, ending with the piped example. The --format description now says it applies to --export - as well.

Tests should cover the parser's cases:
- "--export - --format png -" parses to one item with input "-", output "-" and PNG.
- "--export - -" without --format gives the "needs --format" error.
- An unknown format name after --export - gives the "Unknown format" error.
- "--export out.png --format png" is still a usage error.
- "-" among --export-dir inputs is refused.
- "--export - -" is not reported as overwriting its own data file.
- A lone "-" in window mode sets standardInput and leaves file empty, while a normal path still fills file.